The help text of the "doors" test mode lists which host doors it opens between the messages of a QR purchase, an SMS purchase and a refund. It does not cover a reprint while the printer is slow. That case should be exercised too, and the help text should say so, so users know it is checked.

The options help lists, for the doors mode, the host's own doors: reprint, last receipt, last transaction, settings refresh, pinpad offline and online, timer, a second POS sale, the payment menu and the purchase button. Each is opened between every two messages of a QR purchase, an SMS purchase and a refund. A reprint is only tried against a printer that answers promptly. A reprint that lands mid-purchase while the printer is slow keeps that door open longer, and it probably overlaps the next purchase message. That timing is not covered today.

I'd rather add the slow-printer reprint as a second run of the existing reprint door than make it a separate door, because it only changes the printer's speed. The help text gets a short note after the purchase button to say this, and the text after it is rewrapped. Probably the test harness needs a slow printer to drive this, which I still have to check. A test should confirm the slow reprint runs at each message boundary of all three flows.